The helper that runs a Windows program in a console of its own can only wait for the program to end by itself. That makes it impossible to test what a user does most at a console: pressing Ctrl+C while the program waits for the keyboard. We need the helper to press Ctrl+C once a given text appears on the console, and still report the exit status and the screen afterwards. A program that never ends must not hang the test run. Instead, the report should say so, so that the broken case fails cleanly.

Today the inside run of in-console.exe sets code page 850 and starts the program with CreateProcessW, sharing its console. It then waits on the process with INFINITE, reads the exit code into a DWORD and writes the code page, mode, "exit" line and console text to the report pipe. Nothing ever reaches the program except what it reads itself. A test of Ctrl+C has no way in, and a program stuck on a read blocks the whole suite.

What I want to test is a stuck read. The split program, counting "first.txt" and then "-", reads standard input from the console keyboard, where nobody types. The read should end only because Ctrl+C cancels it. So the helper has to act like the user. It should wait until something shows that the program has reached the waiting read, then send the interrupt. The count line for first.txt is that sign, so the option takes a text to look for. I poll consoleText(screen) for it, checking the process with a 10 ms WaitForSingleObject between looks. I stop early if the program exits first. Polling the screen costs little and needs no help from the program under test.

To send the interrupt I use GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0. That reaches every process attached to the console, and the helper is one of them. Without a handler its default action would end it before it can report. So just before sending I install a handler, stay, that returns TRUE. I install it only then, so a run without the option behaves as before. The program was created with no creation flags, so it stays in the helper's console. I expect it to get the event rather than having Ctrl+C disabled for a new group, but the Wine run should confirm that.

The other danger is the case I most want to catch: Ctrl+C fails to cut the read short. With an INFINITE wait the test would hang instead of failing. So the wait becomes bounded at kLongestRun, thirty seconds. If the process has not ended by then I terminate it. The exit line then reads "still running" rather than a number, so the status becomes a string, and a hang turns into a plain mismatch in QCOMPARE.

The option is only recognised as the first argument, and only when a value follows it. That leaves every other argument untouched, which matters because the program's own arguments may look like anything. Parsing happens before the check for kInsideVariable. I still need to look at how the outer run relaunches itself, to be sure the option and its text are passed on to the inside run, where the watching happens. The header comment should describe the option and the "still running" status.

The new test, stopsAWaitingReadAtControlC, pins the behaviour down. The helper itself exits 0. The program's status is 0xC000013A, the usual Ctrl+C status. The screen shows the count for first.txt followed by "Counting cancelled.". It only passes together with the other half of the work: the cancel in the interrupt handling has to target the file being read, through CancellableRead, rather than the thread. It also has to repeat until the read has ended, because a cancel that comes before the read has begun to wait finds nothing to cancel.